A wave file whose header claims an absurd sample rate, hundreds of megahertz, currently makes loading build gigabytes of resampling filter for a handful of samples. Loading such a sound should be refused (not playable) instead of exhausting memory, while ordinary high-rate audio keeps working.

Today OpenResampler's early check only rejects a decoder whose sample_rate, channel count, or target rate/channels are zero or negative. Any positive rate in a header passes through to the converter. The converter's filter size grows with the ratio between the input and output rates, so a header that claims something like 520101696 Hz makes it allocate gigabytes of coefficients even though the data behind it is tiny. Bounding the product or the file size after the fact would not help, because the cost is paid when the converter is set up.

I want to refuse at the point where the rate is first trusted. I'll add a public ceiling, kMaxSampleRate at 384000, declared next to OpenResampler in the header so callers and docs share one number. I'll also reject decoder rates above it in the same early-return check, which returns an empty Resampler. That limit still lets the highest common studio rates through. The header comment should then say that null also means the rate is past the limit. A test should write a one-channel, 8-bit wave with a rate of 520101696 and confirm LoadWave reports it not Playable.